When study state is carried over to a new word list, a folder that contains only a review file, with no history, list or signature files, is treated as having no state. Its review progress is then ignored or lost. A review file alone should count as existing study state, and it should be attributed to the current lists just as history is.

Today `StoredSignatures` gives an unsigned fallback signature for each list file and for `kHistoryFileName` under every `ListName(i)`. It has no such entry for `kReviewFileName`. In `CarryOverStudyState`, `anyState` checks only the history file and the per-list files. So a folder whose only state is a review file can fall through to the no-state branch when the signature file is also missing. I'll treat the review file the same way as history. If it exists, that counts as state. When it is unsigned, it gets `known.UnsignedSignature(i)` for every list. My reasoning is that any review file written alongside other lists gets signed, so an unsigned one must belong to these lists.

The other option is to special-case review files at carry-over time. That would duplicate the signature logic, so I'm not doing it. Some things still need a look. The carry-over and staging code should actually move or rewrite the review file. The signature writer should include it. A test should cover a folder holding only an unsigned review file and confirm its contents survive carry-over. A second test should confirm a signed review file from other lists is still handled by its recorded signatures.